The database controller carries too much: paging position, the loaded rows and cell editing all sit directly on it. The database screen also re-broadcasts every record request from both layouts through its own signals, only to catch them again in its constructor. That makes the screen's public surface bigger than it needs to be and hides which widget actually asks for an edit. I want paging state and record editing reachable through the pieces that own them. I want the screen to handle layout requests directly. The narrow-layout tests should still prove paging, empty-state adds, and card edit and delete work.

Right now the narrow-layout tests read the page position with `stage.controller->currentPage()` and the rows with `stage.controller->tableData()`. They spy on `ui::DatabaseScreen::addRecordRequested`, `editRecordRequested` and `deleteRecordRequested`. Those screen signals exist only as relays. In `narrow()` the screen connects each `NarrowDataPage` signal to its own signal of the same name. The constructor then connects those signals back to lambdas that call `m_controller.showAddRecordDialog()`, `recordEditor().setSelectedRecord(...)` plus `showEditRecordDialog()`, or `deleteRecord(...)`. The desktop grid's `cellActivated` and `addRecordRequested` go through the same round trip.

The cause is that the controller is both a paging model and a record-editing facade. The screen then mirrors the layouts' signals so both layouts can share one set of handlers. I am splitting that up. Paging state (current page, table data) moves behind `pageState()`. Cell editing and the add/edit dialogs go to `recordEditor()`, which the controller already exposes. The screen stops declaring relay signals. It connects the grid and the narrow data page straight to private handlers: `addRecord`, `editRecord(int)` and `deleteRecord(int)`. Cell activation calls `recordEditor().editCell` directly.

I could keep the screen signals and just retarget their lambdas. That would leave a public API nobody outside the screen needs, and tests would keep depending on it. The handlers are still shared by both layouts, so nothing is duplicated. The comment about both layouts asking the same way moves next to the handlers.

Edge cases carry over unchanged. `editRecord` and `deleteRecord` must still look up the row in the current page's data, now through `pageState().tableData()`. They must still ignore indexes that are negative or past the end. A card's edit button can still fire after the page has reloaded to fewer rows. The existing test also checks that pressing edit does not expand the card, and that the delete path asks through the record dialogs before touching data. Table data stays at four rows after that ask in the test, and I keep that check.

Several other things change alongside. The name dialog header moves from `ui/files` to `ui/widgets`, so both the narrow and desktop test files update the include. The desktop tests spy on `ui::DataGrid::cellActivated` and `addRecordRequested` on the grid itself. The editing tests switch to `recordEditor().editCell(...)` and `pageState().tableData()`. The desktop view's back request now comes from its tree, and the screen connects `DatabaseTree::backRequested` to `leave`. I still need to look for any other caller of the removed controller accessors or screen signals elsewhere in the project.

In this file the tests should pin the same behaviour through the new paths. Clicking next `page` times must advance `pageState().currentPage()` step by step, and the page label must read "Page " plus the page number. Last and first must land on page 2 and page 0. On the empty table, the empty-state action and the add button must each emit `NarrowDataPage::addRecordRequested`, two in total. After that, pressing last issues a query but the page stays at 0. For cards, the spies on the data page's edit and delete signals must each fire once. The record dialog form must open on the row with id "2". Exactly one "Delete Record|" question must be asked. The editing tests separately cover that a write holds the loading flag and that a write ending after leaving toasts nothing.